In the speeds window (TQuorcar), the large centred unit line in Label4 is bold Arial at 32 pixels in a 248-pixel box. That box is too narrow, so the longest unit text gets clipped at both ends. The full text should show, still centred where it is now.

Label4 sits at x 76 with width 248 and height 37, with centred alignment and arial(32, true). A centred label clips its text evenly on both sides when the text is wider than the label. The longest unit string is too wide for 248 pixels at that size. I could shrink the font, but the 32-pixel bold is the intended look. Widening only to the right would shift the visual centre. So I keep the centre of the original box, 76 + 124 = 200, and widen around it.

I name that centre and a width of 400 as constants, so the geometry becomes 200 - 200 = 0 for x and width 400. That fits inside the 413-pixel client width and keeps the original box position visible in the source. The y of 16 and height 37 stay the same. I still need to check that nothing else sits in that row and would be covered by the wider label. A test could assert that Label4's geometry centre is unchanged and that the font metrics width of the longest unit text fits within the label width.